Several places set a BLOB field's value by hand. The test helpers do it, and so does the command that fills BLOBs from JSON. Each one builds a cache entry, marks it modified, writes the handle into the record just after the BLOB reference, and clears the null flag. They also each carry their own copy of a pseudo-random byte generator for test data. These copies can drift apart, and a mistake in one would pass unnoticed. I want one shared way to give a record's BLOB field a value and one shared generator for test bytes.

Today this check test has its own SetBlob. It takes a new cache entry from t.Blobs(), stores the bytes with UncompressedSize equal to their length, and sets Modified. It writes the entry's Handle as a little-endian u32 at the field's memory offset plus kBlobReferenceSize, then clears the field's null bit. The check fixture header does exactly the same, and so does the JSON-driven SetBlob in the command code. That one differs only in where the value comes from (JsonToBlob), in keeping a pointer to the entry, and in returning early on a null value. The test also has a local Bytes(n, seed), a small linear congruential generator. The fixture header has the same generator, and the table-index tests use that copy under the name test::Bytes.

The real need is that the knowledge of how a handle sits in a record belongs to the blob storage layer, not to three callers. I am moving the sequence into TORQBlobRecordHooks::SetValue. It takes the blob manager, the layout, the record pointer, the field and a TORQBlobValue, and returns the cache entry by reference. Returning the entry lets the JSON command keep pushing its address into entries. The tests can simply ignore it. The value is taken by value and moved into the entry, so JsonToBlob's result is not copied. An alternative would be to put this on the disk table or the blob manager. But the hooks class already deals with field bytes (EntryOf, IsBlobType), and it only needs the layout and the manager, so it fits there.

For the plain case I add TORQBlobValue::Uncompressed(bytes). It fills in UncompressedSize and Stored the same way the helpers did by hand, and leaves BlockCount at 0. The existing Plain helper in another test header becomes a one-line call to it. The byte generator moves to a shared test support header as PseudoRandomBytes. It has to produce exactly the same sequence as before, with the same seed mixing and the same step and taking the top byte, because tests compare stored BLOBs against regenerated ones and may depend on sizes that straddle page boundaries. Every test that imported test::Bytes has to switch its using-declaration and its call sites. That covers the table-index tests and the check fixture's users, and any others that grep turns up.

The edge cases stay as before. SetValue always clears the null bit, so a null JSON value must still return early before calling it, and the JSON SetBlob keeps that guard. Empty strings give an entry with size 0 and a non-null field, which is the old behavior. The JSON command no longer needs byte_order.h or blob_header.h because SetValue handles that now. The new source includes <utility> for std::move and must still see kBlobReferenceSize and le::PutU32.

No new behavior should appear, so the existing tests are the check. The index/BLOB check tests have to keep passing: clean checks after fill, updates and random commits. The table-index tests have to read back BLOBs equal to PseudoRandomBytes with the same arguments. A small direct test of SetValue would also help. It should check that the field becomes non-null, that EntryOf or reading the reference yields the returned entry, and that Uncompressed sets UncompressedSize to the byte count.